Pixel import chooses its vector paths on its own. The SSSE3 shuffles depend on a CPU check made once at start-up, and the SSE2 gray-plus-alpha path always runs when the build has SSE2. Nothing can hold import back to a lower level or to plain scalar code. That makes the scalar and SSE2 paths hard to exercise and compare on a modern machine, and import cannot follow the same setting as export and unpacking. Import should use one shared kernel level, read once per image, for every row it converts.

Today `ImportRow` is compiled under `LUMIVANE_BYTE_SHUFFLES_SIMD`. For RGBA and BGRA buffers it calls `Rgba8Ssse3` or `Bgra8Ssse3` when the global `kHasSsse3` is true. For gray-plus-alpha it calls `GrayAlpha8Sse2` unconditionally, because SSE2 being compiled in was taken as enough. RGB rows go through `SwapRedAndBlue`, which makes its own choice inside. The export code and the unpacking code each make a similar fixed choice, and export keeps its own `kHasAvx2` detection. So there are three separate decisions, all fixed for the life of the process, and none of them can be lowered.

The shuffles are moving into the shared kernels header, and they are now gated on a kernel level instead of a detected flag. I fetch that level once with `KernelLevel()` at the top of `ImportPixels`, before the row loop, and pass it down as a `TKernelLevel` argument to `ImportRow`. Asking for it inside each row would be simpler to write, but the level could then change partway through an image. I want every row of one import to take the same path, and reading it once also keeps the lookup out of the inner loop. The header comment should say that rows convert at the level read when the import starts, and export will say the same.

The gates follow the level that each kernel needs. The RGBA and BGRA shuffles require at least `TKernelLevel::Ssse3`, `GrayAlpha8Sse2` requires at least `TKernelLevel::Sse2`, and `SwapRedAndBlue` receives the level and decides for itself. The gray-plus-alpha case is a real change in behaviour: below Sse2 it now falls through to the scalar loop instead of always taking the vector step. This relies on the scalar tails already starting from whatever `x` the kernel returned, which they do. The compile guard becomes `LUMIVANE_X86_KERNELS`, and the include moves to the kernels directory. The store-row layout is untouched: rows still go in bottom-up, and alpha rows are still indexed by `y`.

A test should import the same buffer in every format at each kernel level and check that the store rows and alpha plane are byte-identical across levels. The widths should include ones smaller than one vector step, ones not a multiple of the step, and a width of one pixel, so the scalar tail after a partial vector run is covered. The test should also confirm that forcing the lowest level leaves the result unchanged. Checking that gray-plus-alpha at the scalar level matches the SSE2 output would catch any slip in the new gate.